The screenshot/scene renderer no longer builds. The recorder's nettop read now returns a reading that can also carry why it failed, not a bare list of per-process rows, so the renderer's quiet stub read no longer matches what the recorder expects. The temporary settings files are also still named `Pylonix.conf`, while the other tools now name theirs `Pylonix.ini`. The renderer should compile again and keep producing its recording, history and scene screenshots over a throwaway settings file, named the same way as in the other tools.

The renderer builds each scene from a temporary directory, an `AppSettings` over a file in it, `NoLoginItems`, a `ManualClock` fixed at 1'800'000'000 seconds, and scene sources. For recordings it passes `quietReads()`, a `RecorderReads` whose two stubs return empty vectors, so a process tick reads nothing from this machine. The recorder's `readNettopCounters` now returns `NetworkProcessReading` instead of `std::vector<NetworkProcessInfo>`, so that stub no longer fits the `std::function` and the file fails to compile. The cause is in the shared interface, not in this file.

The smallest fix is to have the second stub return a default-constructed `NetworkProcessReading{}`. That matches the history test's stub. I expect the default to mean no rows, though I still need to check whether it also implies a failure reason. If it does, the recorder probably reports nettop as failed instead of quiet. That would only matter if a screenshot shows a network error, so I'll check it against the rendered recording card. I won't build a fake successful reading with rows, because the point of `quietReads` is that the scene reads nothing.

Separately, the other tools now name the temporary settings file `Pylonix.ini` instead of `Pylonix.conf`. I'll use the same name in `renderRecording`, `renderHistory` and `render`, so every tool that creates a settings file does it the same way. The file sits in a `QTemporaryDir`, so nothing persistent moves. The check is that the renderer compiles and still writes every PNG. Any suite that runs it should confirm the recording and history scenes render without an error banner.